The simulated cameras add sensor noise by drawing fresh Gaussian noise for every pixel of every frame and widening the whole picture to 16 bits and back. That is affordable while noise is off, but noise is now to be on by default and the cameras are served live at both cameras' frame rates, so this work lands on every frame. Frames should still look noisy and differ from one another, at a much lower cost per frame.

Today addNoise returns early when sigma is not positive. Otherwise it allocates a CV_16SC3 matrix the size of the frame, fills it with cv::randn, converts the frame to CV_16SC3, adds the two and converts back to CV_8UC3 with saturation. That is a full-frame random draw, two allocations and two conversions per frame. With the rig's default noise becoming 2.0 and the simulator now serving cameras alongside the bridge, it runs on every frame of both cameras.

I want to draw the noise once and reuse it. I generate a signed field twice the frame's height and split it into two 8-bit images: its positive part (convertTo clamps negatives to 0) and the positive part of its negation. A frame then costs one saturating cv::add and one saturating cv::subtract over a window of frame.rows rows. The window starts at a row picked by a small linear congruential step, taken modulo frame.rows, so the window always fits inside the 2×rows field. Consecutive frames therefore differ without a fresh draw. The field is kept in a static behind a mutex, because both cameras may render at the same time. It is rebuilt whenever the frame size or sigma changes. The rebuild and the window selection happen under the lock; the add and subtract run outside it on row-range views of the shared field. Splitting the field keeps everything 8-bit. Doing the add before the subtract clips no differently near 255 than a single signed add would, since at each pixel one of the two is zero.

A test should check that sigma of 0 leaves the frame untouched and that a mid-grey frame's mean stays near its value while its spread grows. It should also show that two successive frames differ and that a change of size or sigma rebuilds the field, with no out-of-range rows.